In the properties dialog, typing a key on a date and time row opens its chooser instead of letting the user type the value in place, as a click does. The typed value should edit the row's text directly and replace what was there. A pending edit should also be committed when the user picks another object or otherwise leaves the editor.

Today CPropListWnd::OnKeyDown calls BeginEdit(TRUE) for any key that starts an edit. BeginEdit then opens whatever m_controlId names, so a date and time row, whose control is ComboButtonControl, gets its chooser even when the user only wanted to type. I plan to give BeginEdit a `typed` flag. When the flag is set and the row uses the combo button, it opens EditControl in its place. A click still opens the chooser. Because the editor can now differ from m_controlId, ExchangeText cannot go on reading m_controlId directly. I am adding a virtual GetTextEditorId. Its base version returns m_controlId, and CPropertiesDlg overrides it to return EditControl while that control is the active editor.

EndEdit currently only moves the focus to the list. After a pick from the drop-down, the focus may be in no editor at all, so that does not commit the value. EndEdit will instead call the matching kill-focus handler, and OnObjectSelChange will call EndEdit before it moves to another object.

In OnChar, the first character should replace the selection only when a key opened the editor. Later characters should append, and a key that arrives while an editor already has the focus must not open a second one. Tests should pin down these points:
- typing on a date row edits its text;
- a click still opens the chooser;
- the first typed character replaces the value;
- changing the object commits the pending text.